The match screen is still a placeholder that only holds a few counters and jumps back to the main menu. The real match screen needs to replace it so levels can actually be played. Quest navigation must keep resetting the pass and combo state when moving on.

Right now TMainGame is a TPlaceholderScreen declared in the screens header. It carries pass, dPass and seqCombo as plain fields, and QUEST_getNextLevel zeroes them directly before it checks whether the last level of the match was reached. I am swapping in the real screen. In it the scoring rules live in a TMatchRules member called rules, so those counters become game.rules.pass, game.rules.dPass and game.rules.seqCombo. The reset in Control has to follow them there. I could add forwarding accessors on TMainGame instead, but that would just hide where the state now lives. The one-line isPlayerPlayingLevel also gets its body on its own lines, matching the reformatting of screens() and resetScreens().

Other things change with it. The placeholder class and its stub mainLoop and setLevel leave the screens files, and the screens header pulls in screens/MainGame.h instead. In the Control tests, mainGame drops out of the list of placeholder screens. Stepping "main-game" with no level loaded should now come back as "MAIN-MENU" rather than counting a visit. The get-next-level test should check that rules.pass, rules.dPass and rules.seqCombo are all zero afterwards, whether or not the match end info is shown.